The field square root recomputes the same fixed 2^32-torsion generator with a full generic exponentiation on every call, and raises its input to q = 2^32 - 1 the same slow way. Square roots should cost less per call while giving exactly the same results.

Right now sqrt runs Tonelli-Shanks with p - 1 = 2^32 * q. It calls pow(Fp{7}, q) every time to get the root of unity c, and pow(a, q) to get t. Only r is taken through sqrN(a, 31). The value of c never changes, so that first pow is wasted work. A general pow over a 32-bit exponent is also a poor fit for q = 2^32 - 1, which is all ones and suits a fixed addition chain. Since mul and sqr are constexpr, the chain's x32 value, a^(2^32 - 1), can fold 7^q into a compile-time constant kRootOfUnity. The same chain can also produce t at run time.

The early exits stay as they are: zero returns zero, and a non-square returns nullopt. So do m = 32 and the loop. I still need to confirm that the chain really is usable in a constant expression and that its x32 field is exactly the power of 2^32 - 1. A test should check that kRootOfUnity equals pow(Fp{7}, 0xFFFFFFFF) and that this value has order exactly 2^32. It should also check that sqrt(x)^2 == x across many random squares, including edge values near p, and that non-residues still return nullopt.